The main window's sales-analysis menu items and sales-panel buttons do not yet open the eight analysis report windows (daily and monthly itemwise sales, sale returns, category, supplier, counter-wise, mobile pay details, total sales). Users can see these entries but cannot reach the reports through them. The menu items should be enabled and open the right window. The panel buttons should be enabled, and nothing should raise an unexpected prompt.

The eight analysis windows already exist and are covered by the earlier tests in this fixture, including the check that every analysis query uses a bill-date index. What is missing is the link from the main window to them. The shell looks up menu items by name (menuItem on shell::MDIReport) and finds open windows by name (shell::OpenInstance). The items DailyItemwiseSReport, MonthlyItemwiseSReport, SaleReturnReport, CatagorySales, SupplierWiseSales, CounterWiseSales, MobilePayDetails and TotSalesReport therefore need to be enabled. Each one has to open the window whose name the shell expects: frmdailyIwiseSR, frmItemSalesReport, frmSaleReturn, FrmCatagorysale, frmSupplierSales, frmDetailSales1, frmMobilePayDetails and frmTotSales. I'll register each window under that exact name, spellings such as "Catagory" included, so the shell's existing lookup finds it. Renaming the menu side instead would probably break other callers of these names. The rest of the registration code still needs a look.

The test builds and shows a real MDIReport. For each item it checks that the action exists and is enabled, triggers it, and asserts that OpenInstance returns a window. A SCOPED_TRACE names the failing item. It also checks that the panel buttons cmdDailyItemWise, cmdMonItemWise, cmdCatWise and CmdSaleRet are found and enabled. It does not click them. Finally it asserts the prompts list is empty, which catches a window that opens only after showing an error or a "not available" message.